Pressing Esc in one of the program's dialog windows, such as About, Program Options or Install Defaults, does nothing. Enter doesn't press the focused button, and nothing has the keyboard when a dialog opens. These dialogs should work from the keyboard like ordinary dialogs. Esc should dismiss them safely and never trigger a button that opens a web page or runs something.

Today FormWindow only overrides closeEvent, which ignores the event and passes the close box to onCloseBox so the model decides. It has no key handling, so an Esc that the focused control doesn't consume reaches QMainWindow and is dropped. I'll give FormWindow an onEscape callback and a keyPressEvent override. It fires only for a bare Esc and forwards every other key to QMainWindow. The main window never gets the callback. A plain QMainWindow has no reject(), so I can't lean on QDialog behaviour. Routing Esc through the model's gestures also keeps the model in charge, just as the close box does.

Which button Esc presses has to come from each dialog's layout sheet, not a guess. In About and Options the tempting buttons open web pages. In Install Defaults "Run" ends the program. PressEscape clicks the named button when it is interactive and does nothing when it is disabled. With no button named, it does what the close box does. It also does nothing while the view is quiet. Tests should pin down that Esc clicks the named button, skips a disabled one, and falls back to the close box. They should also check that Esc with a modifier falls through, and that focus lands on the named button each time the dialog is shown.